When the spool is on a GlusterFS volume shared between hosts and several of them run the scheduler, a job sometimes runs twice in one period. Runs from a scheduler started after the others have already finished are affected too. The stamp file and its lock are meant to ensure that exactly one host runs a job per period. On a shared FUSE mount, though, one host can be granted the lock while the stamp it reads still shows the old date. Shared spools should honour the once-per-period rule. Local spools should keep working as they do now, with no extra cost.

Today `check_due` reads the stamp, takes the job lock, and then reads the stamp again with `pread` to decide on what it holds under the lock. `write_stamp` writes the new date with `pwrite`, then `ftruncate`s the file to size. The lock goes when the stamp is closed, through `release_stamp`. On a local file system this is enough, because the page cache is the single truth for every reader.

On a FUSE mount backed by GlusterFS the scheme breaks in two places. On the reading side, the kernel may still hold pages this client read before another host wrote the stamp. The re-read under the freshly granted lock is then served from those stale pages. On the writing side, the GlusterFS client passes the unlock on as soon as the file is closed, while its write-behind may still hold the new date. The next host's lock can therefore be granted over the old stamp. Both paths lead to a second run.

I want to touch only FUSE. I detect it with `fstatfs` on the open descriptor and compare `f_type` with `FUSE_SUPER_MAGIC`. If `fstatfs` fails, the stamp counts as local. Before the re-read I drop the cached pages with `posix_fadvise(POSIX_FADV_DONTNEED)`, so the read goes to the file system's client. The call is only advice, so its result can be ignored. After writing I `fdatasync`, so the date lands before the lock goes. A failed sync bails with the same message as a failed write.

I could do both steps on every file system, but locally the pages are already current. Dropping them would cost a disk read, and syncing would cost a flush for nothing. `O_DIRECT` would carry alignment burdens on every read and write.

The fadvise cannot help when the stale bytes come from GlusterFS's own client cache, for example quick-read under the volume's defaults. The comment should say so plainly. That is probably why the same series adds `spool_mount_hint`, which flags a GlusterFS client not started with direct-io-mode. It also extends the status probe with `lock_elsewhere`, for locks held from another host. How those fit together still needs a look.

Tests should pin down that a stamp on tmpfs or ext4 counts as local, so nothing is dropped or synced there. Local behaviour of `check_due` and `write_stamp` should be unchanged. Double runs on a real GlusterFS volume can only be counted in a multi-host trial.